The service classes build their service parameter block by hand, against a private table of parameter names, tags and kinds that nothing else can reach. The same knowledge is probably needed elsewhere, for example by other parameter-block code, and it cannot be tested without attaching a service. The restore service also writes the EUA user name and password tags as the bare numbers 17 and 18. I want the SPB encoding and the name lookup kept in one shared place, with named tags, and with exactly the same bytes, errors and lookups as today.

Today `TIBCustomService::BuildSPB` holds the whole encoder. It starts the block with `isc_spb_version` and `isc_spb_current_version`. It then walks `FParams` and splits each line at the first `=`, skipping any line whose name is blank after `TrimBlanks`. It lowercases the name and strips an `isc_spb_` prefix, then looks the name up in the fifteen-entry `SPBNames` table. An unknown name raises `ibxeSPBConstantUnknown`. A `Refused` kind raises `ibxeSPBConstantNotSupported`. A `Str` kind is written as tag, one length byte and the local 8-bit bytes, with a 255-byte cap. An `Int` kind is written as tag, length 4 and a little-endian int32 from `StrToInt`. The finished block is capped at 32767 bytes. `ServiceParamBySPB` and `SetServiceParamBySPB` index the same table from 1 to get a bare name.

The trouble is that the table, `TrimBlanks` and `AppendInt32` all sit in this file's anonymous namespace. Any other code that needs to encode or name SPB items has to copy them. The encoder also can't be exercised without a service object. So I'm moving the encoding into a shared parameter-block unit. `BuildSPB` becomes a call to `BuildServiceParamBlock(FParams)`, and the two by-index accessors ask `SPBConstantName(Idx)` for the name. The new unit probably also defines named tags for the restore EUA user name and password, so the literal 17 and 18 in `TIBRestoreService::BuildStartParams` become `IB_spb_res_eua_user_name` and `IB_spb_res_eua_password`.

I could make the table a shared global and keep the loop here. But then every user of the table repeats the splitting, prefix stripping and limit checks. A function that takes the parameter list and returns the finished block keeps those rules in one place. A name lookup that returns an empty string for an out-of-range index fits the accessors' existing "do nothing" path. `ServiceParamBySPB` returns an empty `QString`, and `SetServiceParamBySPB` returns early. Both behave as before if the function rejects anything below 1 or above the table size.

The edge cases have to come across unchanged. A line without `=` has an empty name and is skipped, not reported. `user_dbname` and `auth_dbname` share tag 109 and are both refused. The `isc_spb_` prefix is stripped only after lowercasing. The string length check runs on the encoded bytes, not on the character count. The error arguments stay the actual size and the limit. The `p == 0 || p == 8` test in the accessors depends on the bare name the lookup returns, so that name must stay the table's lowercase spelling without the prefix. The new unit has to raise the same client errors. That means it needs whatever `RaiseClientError` and `StrToInt` come from, which I still need to check are reachable from there.

Once the table, `TrimBlanks`, `AppendInt32` and the item-kind enum move out, this file's anonymous namespace keeps only helpers like `ReplyText`. I'll add the new header include and make sure nothing else here still uses the removed helpers. `<array>` may still be needed by the remaining code, so I'll leave it.

Tests should pin the exact bytes for a mix of string and integer parameters, including the version header and little-endian integers. They should check that a prefixed, mixed-case name encodes the same as the plain one, and that blank-named lines are skipped. They should cover the unknown and refused errors, and the 255 and 32767 limits at and just past the boundary. The name lookup needs checks at indexes 0, 1, 15 and 16. The restore start parameters should still carry tags 17 and 18 for the EUA fields.